Closing a mixer window can crash or touch freed memory. The play faders and play mutes stop listening to the device's volume in their destructors, but by then the hardware thread they reach the device through is already gone. Closing a window should tear down cleanly.

Right now PlayFader registers itself in its constructor through getThread().getDevice().addVolumeListener, and its destructor unregisters the same way. When a window closes, the hardware thread is destroyed before the channel strips. So the destructor calls getThread() on a dead thread and then asks it for a device that may no longer be valid. PlayMute does the same thing, so it needs the same fix.

I don't want to change the teardown order, because that involves window and host code I'd rather not touch. Instead each widget keeps its own bhw::Ptr to the device, taken at construction. It registers through that pointer and later unregisters through the same pointer, so it never reaches through the thread again. This assumes bhw::Ptr keeps the device alive, which is probably true but I still need to check in device/bhw.h. The header gets that include plus a comment saying why the member exists. A test should close a window with active faders and mutes and confirm there is no crash, no leaked listener and no use-after-free.